When a reply announces a large Content-Length within the bound, its body buffer is sized to that full length before the first byte is read. Claimed replies, whose claim counts only the bytes that actually arrive, can therefore hold far more memory than their claim admits if they announce much and send little. Claimed bodies should hold roughly what was received, while unclaimed ones keep their single allocation.

Today `takePiece` reserves the announced length in `m_body` once, when the body is still empty, provided that length is positive and no more than `m_maxBytes`. The comment defends this by saying reserved but unwritten space costs nothing because the claim counts the bytes that came. That is the flaw: the reservation is memory held, and the claim does not count it. After that first step, growth is left to `resize`, whatever it does. I want one place that decides capacity before each resize, so I am adding a private helper, `makeRoom(needed)`, declared next to `takePiece` in the header.

It returns early if the capacity already covers the need. Otherwise it takes the larger of the need and twice the current capacity. When the announced length is known, meaning at least the need and within `m_maxBytes`, an unclaimed reply reserves exactly that length, and a claimed reply is capped at it, so growth never goes past what was announced. If the server sends more than it announced, `lengthKnown` becomes false and plain doubling continues. Tests should check that a claimed reply that announces a large length but sends a little keeps its capacity close to what it received, that an unclaimed reply allocates once, and that overrunning the announced length still reads correctly.